The hosted-service tests start their fake blog servers through a helper called ScriptServer, but every server it launches is a Python script (micropub_test_server.py, ghost_test_server.py, blogger_test_server.py). The name does not say what it actually runs, which makes the tests harder to read. Rename the helper so its name says it runs a Python test server, and keep every test behaving exactly as before.

In this Micropub test file, ScriptServer is included. The helpers micropubSettings and storedPost take it by reference, and micropubRoundTrip and micropubRevokedTokenLosesNothing each build one from micropub_test_server.py, then call start, base, state and errorText. Nothing in the type's name tells a reader that a Python interpreter is involved. That is exactly what someone needs to know when a test fails to start. I want PythonServer as the name. I'd rather rename the class and its header outright than add a typedef or alias. Two names for one thing would linger and confuse the next reader.

The rename has to reach every user at once or the build breaks. That covers this file, the keyring test, the sign-in and discovery test, the Blogger and Ghost tests, and the shared test source that includes the header. It also covers the forward declaration in the shared test header, which must match the new class. Otherwise the std::unique_ptr m_ghostServer member would name an unknown type, and ghostTokenChecks builds it with std::make_unique, so that call changes too. The constructor form with an extra argument list, such as --legacy-links or --token=given-elsewhere, keeps the same shape, so only the type name changes. There is no behaviour to pin down with a new test. The check is that everything compiles and the existing hosted tests still start their servers and pass as they did.